The built-in site has no way to look at a database's structure. It lists tables and offers table, add, search and report pages, but nothing shows which tables, views and foreign keys exist, or with which connection settings the site is running. I want a schema page for the whole database and one for each table, both linked from the home page. When the connection string carries a password, it must be masked on these pages and appear in no page or server log. An unknown or odd-looking table name must be refused with a 404, as the other pages do.

Today the site's refusal test loops over the table, add, search and report pages and expects a 404 with "No table named" for unknown, wrongly cased or quote-laden names. A schema page needs the same check, so I add it to that loop. The page itself is probably a small template that calls diagnostic methods on the admin recordset object. That object has no such methods yet, so it gains RStoTable, DisplayConnProperties, DisplaySchemas, DisplayRecordsetSchemas, and per-schema helpers for tables, views and foreign keys. Each helper hands off to the screens layer. DisplayDatabaseProperties only writes a note that it is obsolete.

The harder part is the connection properties. Connection::PropertiesObject currently fills in only what the provider reports. So a "User ID" or "Password" given in the connection string never shows up, and a connection-properties dump would be missing the very entries a page author expects. ParseConnectionString cannot be reused directly. It folds keys into lowercase and stores them in a map, which loses both the spelling the user gave and the order. So I split out a pair list that keeps keys as written, and rebuild the folded map from it. PropertiesObject then adds every given key after the provider's own, with three rules. Provider is skipped. A key the provider already reports keeps the provider's value. A key given more than once is added once, at its last occurrence, with its last value, and the comparison ignores case.

Once the password is a real property, it will reach the page unless something hides it. The masking probably belongs in the screens code that renders connection properties, so that it turns into asterisks there. That still needs a look when I write it. I prefer doing this over leaving the password out of the properties entirely, because scripts reading Properties should still see what a connection normally exposes. Only the rendered page is what must not show it.

Edge cases. A table-scoped page must validate the name exactly as the other pages do. The whole-database page takes no name at all. The table's foreign-key dump should list the rows for that table and link back to its table page. The password must also stay out of the server's output, so nothing may log the connection string as given.

The new test builds two tables with a reference between them. It serves them through a connection string that has a User ID and a Password, then checks several things. The home page links both to the database schema page and to the schema page of the Books table. The whole page has headings for adSchemaTables, adSchemaViews and adSchemaForeignKeys, each followed by a bordered table. It has the foreign-key row for Books and Shelf, a User ID row showing "ann", and a Password row showing eight asterisks. The Shelves page has its scoped foreign-key heading, the Shelves/Code row, and a link to the table page. Last, after the server stops, the password appears in no page body and not in the log.